Several test and source files are no longer laid out the way the project's formatter would lay them out: line breaks, alignment and comment spacing have drifted. Bring them back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file, the toolTip helper breaks one call chain on form.Jobs() across three lines, even though the whole expression fits on one line. The fx.input call in attachShowRemoveAndRun is wrapped with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces at the configured column limit. The formatter would join the chain onto one line. For the fixture call it would break after the assignment and keep the two string-literal pieces as they are, aligned under each other. The literals must stay byte-for-byte identical. Adjacent literals concatenate, so moving them only changes whitespace outside the quotes.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the other tests and sources have drifted the same way. That includes wrapped QStringLiteral lists, QVERIFY2 chains, trailing comments and function signatures. The clean reformat changes no tokens, so the existing tests only need to build and pass unchanged. A formatter check in CI should then pin the layout down.